A disabled panel button looks the same as an enabled one, so every form has to grey it out by hand. The main window does this with a helper that watches each toolbar button. The employee view has its own helper for its delete button. Any other form that disables a button shows no change. Every disabled panel button should show its greyed picture and caption without each form doing extra work.

Today the main window's MakeButton attaches a DisabledLook event filter to every toolbar button. On each EnabledChange it switches glyphPosition to 2 when the strip has a second picture, and it sets the font colour to the palette's disabled ButtonText. TViewRD::EnableDeleteButton repeats the same logic for its delete button. This keeps the greying in two places and also overwrites state the form chose, glyphPosition and fontColor. I want TPanelButton::paintFace to do it instead. When the button is not enabled, it draws the disabled caption colour and picture 2 of the strip, or a two-tone grey of the only picture when there is a single one. The form's settings stay as they were. With that in place I can delete DisabledLook and its installation in MakeButton.

The only remaining edit here is dropping the filter. TViewRD just calls setEnabled. The main-window test can no longer expect glyphPosition to flip to 2, so for PanelButton11 it only checks that the button is disabled. The button test should check the greyed picture and caption, that glyphPosition stays 1, and the greying of a single picture.